The weakest-link pipeline runs silently. It reads the weight matrix, prunes it and writes both outputs, and it tells the caller nothing until it finishes. On a large graph the sweeps take a long time, and a caller cannot show progress or learn afterwards how large the graph was, how many links survived, which engine actually ran, or how long reading, sweeping and writing each took. It also ignores the strict-parsing option, so malformed numeric tokens slip through. The wanted outcome: the weakest-link job honours strict parsing, reports progress per phase during the run, and fills in run statistics when the caller asks for them, just as the transitive-reduction job does.

Today runWeakestLinkPipeline reads the matrix with readWeightMatrix(inputPath), calls pruneWeakestLinks, then writes the matrix file and then the edge list. It drops options.strict, never calls options.progress, and never touches options.stats. The shared header already gives RunOptions a strict flag, a progress callback taking a Phase and a fraction, and a RunStats pointer. pruneWeakestLinks now returns the Backend that ran, and pruneWeakestLinksOnDevice takes a SweepProgress. The transitive-reduction pipeline is being wired the same way, so I mirror it here to keep the two jobs consistent for the C surface, which copies RunStats back out.

I wrap each stage in a PhaseTimer for Read, Sweeps and Write and call done() after each. The timer probably records seconds into stats and emits progress, and I should check its exact behaviour in phase_timer.h. Writing has two distinct outputs, so I report 0.5 after the matrix file and finish after the edge list. The comment about ordering, matrix first and then edge list so a shared path ends holding the edge list, stays as it is.

For the edge counts I count cells that are not WEIGHT_ABSENT. I write the test as !(v == WEIGHT_ABSENT) and not as v != WEIGHT_ABSENT, so the intent reads as "anything not equal to the absent marker". If WEIGHT_ABSENT is a NaN, the two forms treat NaN cells alike, since both count every cell as present, so I need to confirm its value. I take the count once after reading and once after sweeping. Both counts and the node count are filled only when options.stats is set, so callers who don't ask pay nothing. The backend comes from the return of pruneWeakestLinks rather than options.backend, because Auto resolves to something concrete.

In the device path, I call the sweep callback inside the k loop with (k+1)/n, gated by sweepReportDue(k, n) so a large n doesn't flood the caller. The callback is optional and defaults to empty, so I guard on it. n == 0 returns early, so there is no division by zero. The CPU and emulated paths presumably need the same hook; I still need to check them.

Tests should pin down several things. Strict mode should reject a malformed token. Stats should report the right node count, edgesIn and edgesOut on a small known graph, with a concrete backend. Progress phases should arrive in Read, Sweeps, Write order, with sweep fractions non-decreasing and the last sweep fraction reaching 1. And the shared-path case should still end with the edge list in the file.